The two-stage power reference that the tests and fuzzers compare the library against only knows the pooled allelic test for the replication analysis. The library's two-stage power can now be asked for with either the pooled or the unpooled statistic, so the unpooled path cannot be checked at all. The reference should compute replication power for both statistics and mirror how the library forms its levels. Its allowed differences should also be honest per method: the current single bound does not match what the replication and product analyses can actually reach.

Today `two_stage_power` handles the separate (replication) method by multiplying two calls to `exact_power` from reference.h, each given a stage's `sample_size` pair, the odds ratio, the control rate and that stage's level. That function is the textbook pooled-variance power, so the reference has no notion of a statistic. The fuzz checks and the design fuzzer now carry a statistic through to the library, and without a matching reference the unpooled results go unchecked, or get checked against the wrong answer.

I will write the stage power directly in this header instead of extending reference.h. The difference of rates d is normal around delta = p1 - p0 with the alternative standard error se_alt. It is rejected beyond c times se0, where se0 is the standard error without association. For the pooled statistic that is built from the pooled rate over both groups. For the unpooled one it is each group's own variance, which is simply se_alt. Power is then an upper tail at (c_upper se0 - delta)/se_alt plus a lower tail at (-c_lower se0 - delta)/se_alt. I compute the upper quantile from 1 - (1 - a/2) rather than a/2, because that is how the library forms it in doubles. The comment in power/power_func.h says this moves the level below about 1e-11, and the reference should follow the library there, not the ideal. I feed the function the allele counts from `counts_of`, as the product and joint branches already do, rather than raw `sample_size`. I need to confirm that this matches what `exact_power` did with people before.

The new `two_stage_power` takes the statistic as a defaulted argument, `PWR_STATISTIC_POOLED`, so existing callers keep their meaning. `check_against_reference` in the fuzz checks gets the same default and passes it through. The power fuzzer reads a trailing int32 statistic, which makes the request 72 bytes. It asks the library again with that statistic, and compares with the reference only when the value is pooled or unpooled. The design fuzzer reads the study's statistic and passes it to the power check. The seed writers probably need the new field as well. reference.h is no longer included here, so the stage test file includes it itself for `textbook_power`.

The tolerance deserves attention. The single bound of 1e-6 relative or 1e-9 absolute assumes the library's normal distribution function is far more accurate than it may be. The replication power is the product of two stage powers, each with two normal terms, so its absolute slack should be four times `tolerance::kPnormAbsolute`, next to the same 1e-6 relative. The product analysis has four closed-form tail terms and gets that absolute bound too. Its relative bound has to be 1e-4: according to the figures recorded in its new comment, the library lies up to 1.6e-5 relative from the reference on random designs, and a finer Simpson rule confirms the reference side. I will write that down as a known shortfall, not as the target. The joint analysis keeps 1e-6 and 1e-9. The constants become doubles, since `allowed_difference` returns double anyway.

The joint test file currently keeps its own copy of the 1e-6 and 1e-9 power bounds. It should call `allowed_difference(PWR_METHOD_JOINT, ...)` instead, so that it cannot drift from the shared bound. The scaling test's `DSN_study` now has a statistic field, so it names `PWR_STATISTIC_POOLED` explicitly.

A test should pin down both statistics. Pooled stage power must match reference.h's independently written `textbook_power` to 1e-15. Unpooled power must equal lower_tail(mean - c_upper) + lower_tail(-mean - c), with mean = delta/se_alt. The test should cover very small levels such as 5e-8, odds ratios on both sides of one, and unequal groups.